The direct line writer only works on a QImage. Building it calls image.bits(), which quietly gives the image pixels of its own, so every caller has to remember that side effect. It also ties the rasterising code to Qt's image class. The writer should draw into any plain block of 32-bit pixels with a known row stride, so that Canvas or tests can hand it whatever pixels they own.

Right now DirectLineWriter takes a QImage&. It keeps reinterpret_cast<QRgb*>(image.bits()) as its pixel pointer and works out the stride as bytesPerLine divided by sizeof(QRgb), keeping both as QRgb* and qsizetype. Calling bits() on a non-const image detaches it. That is why the class comment warns that no QPainter may keep drawing into the shared pixels. The drawing code only uses the pointer, the stride in pixels and the box, so it never needs the QImage itself. I want the constructor to take a small pixel buffer view with Data() and Stride(), and to store the pixels as std::uint32_t* with a std::ptrdiff_t stride. QRgb is an unsigned 32-bit value, so the colour writes should keep working as they do. The stride then comes from the buffer, already counted in pixels, and the writer no longer divides bytes itself. I prefer a view type over a raw pointer and stride pair because it keeps the two together and gives the caller one place to state who owns the pixels.

Canvas probably has to build the buffer from its own image's bits, once, and it must call the detaching bits() there rather than constBits(). Any other place that builds the writer also needs a look. The rule that the box lies inside the pixels now applies to the buffer's size. Tests should build a writer over a plain array whose stride is wider than its width. They should check that solid and dashed lines, and widths above 1, land at the same pixels they did with the image, and that nothing is written outside the box or into the padding at the end of each row.